A wave source extracts every frame of its file into a temporary sample file, even when the file is far longer than the run that plays it. A long recording behind a short calculation costs needless disk space and time before anything plays. Extraction should stop at what the run can actually reach from the start time to its end. What plays must stay exactly the same.

Right now the source calls ExtractChannel on the data file, which writes every frame in the data chunk (dataSize divided by the frame size). After that it may convert the file to the calculation rate. The run itself only lasts Freq times FullTime samples, and playing begins at StartSample, so anything past that point is dead weight. I'll give ExtractChannel an optional frame cap that defaults to INT64_MAX, so other callers keep writing everything. Extraction then writes the smaller of the frames present and the cap, with the cap clamped at zero. Capping inside extraction is cheaper than trimming the temporary file afterwards, because the excess never gets written.

The source works out the cap from the run. That is the run's sample count minus the start sample, clamped at zero. It is multiplied by four, because converting to a quarter of the rate uses four source frames per sample, and four frames of slack are added on top. If the run length is not positive, or is too large to trust, the cap is INT64_MAX. A negative start time counts as zero. A test should play a long file over a run of ten samples with a two-sample delay. It should check that the extracted size is at most (8×4+4) frames of two bytes, and that the output is unchanged: three zeros, then the file's values from 1 to 7.